When the export dialog writes the chosen word to export.txt, any failure is silent. The dialog just closes whether the file cannot be written (no home folder, a missing folder, a folder that is really a file, export.txt being a directory) or no program opens it afterwards. Users then have no idea why nothing happened. The dialog should still close, but first it should show an error box. That box should name the file and the reason it could not be written, or say that the file was written but nothing opened it. If the opener helper is missing, it should say which package provides it.

Right now Cmd_Export_Click chains writeExportFile and services().urls->openFile(exportFilePath(folder)) in one condition and breaks quietly on either failure. The bool return gives me no reason to show. The write side now returns an ExportWrite that converts to false on failure and carries a reason string. So I can separate the two failures and report each through services().boxes->critical before breaking. accept() still runs afterwards, so the dialog closes either way. For a write failure the message is "Can not access to " plus the path, a newline, and the reason. For an open failure I build the text in a static notOpenedText helper. It adds a hint about xdg-utils when OpenerInstalled() reports no xdg-open.

There is one edge case in the path. With an empty folder, exportFilePath would give "/export.txt" after cleanPath, which is misleading. So when the folder is empty I show the bare "export.txt", and the reason says there is no home folder. I compute the path once and use it for both the message and openFile.

While I'm in this file, centreOnScreen is local here and is probably wanted by other dialogs too. It comes out in favour of the shared ScreenCentre helper. That lets a window-manager test check that the framed dialog sits in the middle of the screen. The QScreen and QGuiApplication includes go away with it.

Tests should pin the exact box text for each unwritable case, with the folder path substituted: no folder, missing folder, folder that is a file, and export.txt as a directory. They should also check that nothing was opened and no stray files were left behind. A separate case should cover openFile failing: the "written but no program could open it" text, with and without the xdg-open hint.